The material sliders get their limits straight from machine settings with no bound. A table with a very high top speed, a heat maximum past half the range, or a large software kerf maximum produces limits beyond what a 16-bit slider holds. An absurd speed can even overflow during conversion. These limits should stop at 32,767 (or -32,768 below). The speed should be taken times ten as the single-precision value it is and rounded half to even. The 2D heat sliders should use the same limit. The 2D material list text and the lookup of the material in use also need test coverage.

Today `CurseursMatiere4Axes` widens `VmaxSansAccXY` to double, multiplies by 10, rounds with `ArrondiPair` and casts to int. The heat maximum is `2 * ChauffeMaxiSur100`, and the kerf maxima are `saigneeMaxiSoft * 100` for four axes and `* 10` for 2D. None of these is bounded. With `ChauffeMaxiSur100` at 16384 the heat limit becomes 32768, one past the 16-bit range. A kerf maximum of 3277 gives 327,700 and 32,770. A speed of 1e9 gives a double of 1e10, and casting that to int is undefined.

I want one small clamp in an anonymous namespace that takes a double. Below -32768 it returns -32768, and a NaN fails that same comparison, so it lands there too. Above 32767 it returns 32767. Otherwise it truncates. Every limit goes through it. The speed is multiplied as a float (`* 10.0f`) before rounding, so the value matches the single the machine table stores, not a widened double that could sit on the other side of a half. I'd rather clamp at the source than in each window. That is why `PanneauMatieres2D::InitialiserCurseursChauffe2D` should stop recomputing `2 * ChauffeMaxiSur100` and read `CurseursMatiere2D(...).Chauffe.Max`. The 2D panel and the parameter sliders then cannot drift apart.

The test pins the rounding and the bounds in one table. A speed of 12.345f gives 123, 12.25f gives 122 (half to even), and 12.75f gives 128. 3276.7f lands exactly on 32767, with heat 16384 clamped from 32768 and kerf 3277 clamped on both the 2D and four-axis sides. 1e9 saturates everything. -1e9 gives a speed limit of -32768 while the ordinary heat (160) and kerf limits (60 and 600) are unaffected. For each case I check both the 2D and four-axis speed, the heat, the 2D kerf, and the four-axis kerf and its V/2 copy. A `SCOPED_TRACE` on the speed tells which row failed.

While I'm in this fixture, I also want the 2D material list covered, since the 2D window now refreshes its combo after a table save. `MatieresMachine.ReDim(2)` yields three entries, 0 through 2. Entry 0 is the default, and two named materials carry fractional values. The expert text is "name - heat% - speed mm/s - kerf mm" and the plain text stops at the heat. The decimal separator follows `DefinirSeparateurDecimal`, so I run each case under "," and ".". I then check a two-decimal value directly through the single-entry formatter, and that the list length is 3.

The lookup of the material in use matches the exact name. "Depron" gives 2. "depron" in lower case and an unknown name both fall back to 0, the default. That case-sensitivity is the behaviour I want fixed in place, so a later change to the lookup will show up here. The test needs `core/nombres.h` for the separator and `materials/listes_matieres_2d.h` for the list functions.

One thing to watch is the global state these tests touch: `MachineCourante`, `MatieresMachine` and the decimal separator. The fixture probably resets the machine and materials, but the separator is left at "." at the end. I should check that the fixture or later tests don't rely on ",". Other callers that build slider ranges from machine fields outside these two functions still need a look.